The result window reaches into process-wide globals for everything it needs: the status bar, the book database, the comment check, the document area, the yield host and opening the reader. That makes it hard to test on its own and ties it to one main window. Its commands are also dispatched by comparing toolbar and button name strings. I want the window to receive its library and its main window from whoever creates it, and to let its owner open the reader. Results listed by a run should update the count label without redrawing it on every row.

Today ResultWindow reaches everything through shared globals. setPanel goes through shared::mainFrame().sbr, showChosen reads shared::module1().db_books, datashaow asks shared::check_comment only when module1().db_comm is set, and PauseMe uses shared::defaultYieldHost(). The ifull command calls shared::open_reader directly, and closing clears module1().gForm4 under one closing rule. Activation is wired by connecting to the QMdiArea's subWindowActivated signal in showDocument. Commands arrive through each toolbar's actionTriggered and go through toolbarClick, which compares the toolbar name and then the key string before reaching copyBox, browseBook(key) or toolbar3Click. A test cannot build this window without filling the globals, and the name matching goes wrong silently when a key is misspelled.

I plan to pass a core::Library and a shared::Frame into the constructor and keep them as references. The reader font is read once from the frame at construction. Panels, the caption, clear_status, addDocument, the yield host and the status-bar font all go through m_frame. The book database and check_comment go through m_library. The db_comm gate goes away. A missing comment database probably ought to be handled inside the library now, and that needs a look. Instead of opening the reader, the window emits readerRequested with the id, table and reference, so the owner decides how the reader is opened. The gForm4 reset leaves closeWindow, and whoever owned that pointer has to react to closed() instead.

For commands, I connect each QAction's triggered signal directly, looking the action up by key with m_ui.button, and wrap each one in a Busy guard as toolbarClick did. browseBook takes a ResultBook::Move rather than a string. One thing to check: toolbarClick only called STOP_PRO, RESUME_PRO and PAUSE_PRO when m_run was set. Those methods must guard on m_run themselves, or a plain window would dereference a null run.

The window becomes a shared::DocumentWindow, and the frame tells it when it is activated. I drop the subWindowActivated connection. activate returns early once m_closed is set, because a late activation after closing should not overwrite the caption and panels. The WindowActivate path stays for windows shown without a document area. openRunWindow collects the setup a run needs before listing: fit_screen unless no_rescale is set, fonts, grid titles, the main caption and the status panel 5 font.

Runs list through a protected ResultSink. appendRows hands the rows to the grid model and records the last number. It then posts one single-shot timer of kCountDelayMs (40 ms) to draw the count on panel 5, with m_countPosted keeping a burst of rows to one posting. showCount skips a closed window and a zero count. showListed commits what is pending, draws the count at once and sets the finished text on panel 2. searchingBook puts the current book title on panel 2. The grid numbers results from row 2, so the double-click handler and selectGridRow convert with ResultModel::gridRow and modelRow. Without that, both would be off by the header rows.

Tests should build the window against a fixture library and frame that record what the window asks for. They should check that a double-click on the first result row chooses grid row 2, that toolbar actions reach the right handler, and that ifull emits readerRequested with the selection. Another check is that a burst of appendRows yields a single count update after the delay and no update once the window is closed. The last is that activation after close leaves the panels alone.